Lines on different servers cannot exchange messages or make inter-line calls today, because every message queue lives only in the memory of its own server. We want a shared back-end in which the queues, inter-line service requests and replies are held in common, so that a line on one server can send to or call a function served on another. Each message must still record where it came from, so that clearing one line's messages never wipes out messages from an identically numbered line on a different server.

At the moment a message in TagMsgList records only senderLine, and RemoveFrom(line) drops every message whose senderLine matches. That works while every queue is local. Once a queue holds messages from several servers, line 3 here and line 3 elsewhere look the same. A timed-out inter-line call on this server would then also remove the other server's pending requests. So I'm adding senderServer to TagMsgFields: 0 means this server, and values above 0 identify peers, whose names live in shared_coord.h. The copy constructor and CopyFrom both have to carry the new field, or it gets lost when a message is copied into curMsg. RemoveFrom should match only when senderLine equals the line and senderServer is 0. The senders, TagSendMsg and TagInterLineCall, set senderServer to 0 explicitly.

The shared back-end has to move whole queues in and out, so I'll give TagMsgList three whole-queue operations. OrderColumns returns a copy of the order columns. CopyMessages fills a vector with pointers to every message from front to back. Those pointers point into the std::list, so they stay valid only until the next change to the queue, and the header says so. Restore splices a caller-built list in place of the messages and swaps in the order columns, all under the mutex. Splicing avoids copying every field twice. TagAcdList gets RestoreGroup and ForEachGroup along the same lines.

Tests should pin down the following. Copying keeps senderServer. RemoveFrom leaves a message alone when its line matches but its senderServer is non-zero. Restore replaces both the messages and the columns, and leaves the list that was passed in empty.